Reading the links and key of an index node costs two separate reads from the bank. One fetches the record head and a second fetches the 4-byte key at the start of the body. Index walks read every child node this way, so lookups in large indexes make twice as many reads as needed. The key should normally arrive with the head in a single read, and the returned links, key and length must not change.

Today ReadLinks calls ReadHead, which reads exactly DataOffset() bytes into a kMaxDataOffset buffer, checks the record range and returns the body length. If that length is at least 4, ReadLinks then calls bank_.ReadDWordAt(offset + DataOffset()) to get the key, a second read for the body's first dword. I plan to let ReadHead optionally read body_bytes more bytes past the head in the same ReadAt, defaulting to 0 so other callers keep the old behaviour. ReadLinks then enlarges its buffer by 4, asks for 4 body bytes, and decodes the key with GetU32 from head + DataOffset(). I won't special-case ReadLinks with its own read, because folding the extra bytes into ReadHead keeps the range checks and the SetKnownLength bookkeeping in one place.

The edge case is a record near the end of the file. The body length is not known before the read, so the extra bytes can run past the file. I only widen the read when offset + data + body_bytes fits within GetFileSize(), and I compute that sum in 64 bits. Otherwise I read the head alone. That fallback is safe because the later CheckRecordRange still raises when length reaches past the file, and a record with length under 4 takes key 0 without touching the buffer. So the extra bytes are only used when length >= 4, which guarantees they belong to the record. Tests should cover a node whose body ends exactly at end of file, a node with a short body (length < 4) near EOF, and ordinary nodes. In each case the key and links should match what the two-read version returned.